On the keyboard, R should turn the selected marking primitives in the footprint and padstack editors a quarter turn clockwise, and Shift+R a quarter turn anticlockwise. Both turn about the last press point. A text's angle turns with the primitives and stays within a full turn, and floating clipboard copies turn the same ways. This has to hold when the key comes from a real X server keyboard, where the Shift state comes from the server, and not only from synthesized messages.

Separately, a pad with a drill of no hole (a fiducial) must never match an existing padstack. Each such pad gets a padstack of its own.

The footprint tests build their own footprint through `OpenBuilt`, which today adds only a padstack "P" with pads. To test turning marking primitives, I need a footprint that also carries something on the top silkscreen. I'll give `OpenBuilt` an optional silkscreen text. When it is non-empty, the helper builds a `CMarking` from it, reads its attributes, puts it on layer 22 and adds it to the footprint. The empty default keeps every existing caller unchanged. The padstack tests get the same kind of option, for the top assembly layer.

The grid-numbering test currently expects every fiducial pad it places to pile into one FIDUCIAL padstack. The lookup rule now says a drill of type none matches no other drill, so a padstack with one is identical to none. Each placed fiducial therefore lands in a padstack of its own, and the expected XML has to grow one FIDUCIAL block per step. Writing four near-identical literals again would bury the numbering facts the test exists for: J1 below H1 with no row I, AA3 below Y3, Y4 to the right of Y3, and H5 above J5. So I'll keep the fixed head as one string, append a padstack block per step from a small table, and compare after each do/undo/redo.

For R and Shift+R, the fixture is a line from (0,0) to (2,0) and a text at (0,2) with angle 300. Both are selected: the text is pressed at the middle of its bounds, then the line is Ctrl-clicked at (1,0). That makes (1,0) the last press point, and the line passes through it however it is turned. The expected coordinates then follow by hand:
- A clockwise quarter turn takes the line to 1,1 → 1,−1 and the text to (3,1) with angle 210.
- A second clockwise turn reaches 120.
- Anticlockwise gives the line 1,−1 → 1,1 and the text (−1,−1) at 30, because 300+90 wraps.
- A second anticlockwise turn again lands at 120.

Checking that both paths meet at the same state after two turns is a cheap cross-check. The wrap past 360 is the edge case for the angle: it must come out as 30, not 390.

The harder part is the key itself. Synthesized messages carry their own modifier flags, so they can't show whether Shift+R typed on a real keyboard is read as anticlockwise or gets confused with plain R. The key should go through the X server, which the fixture helper will do with xdotool once the main window holds the server's focus. It then waits until the undo list grows, or the copy changes, before carrying on. Off a real display it falls back to `Key`. It also has to wait for Shift to come back up before resetting the key state, or the next click would probably inherit a held modifier.

For copies, I click the line at (1,0), press Ctrl+C and move the pointer to (1,0). The clipboard then holds one primitive, the line. A turn should rewrite it to the line part of the single-turn expectation, because the copy turns about the pointer's position. Escape must then leave the saved footprint untouched. After each case, two undos must return the saved text to the original, so the cases don't leak into each other.

The padstack test pins the same directions for a lone line on the assembly layer, pressed at (1,0). A board-lookup test pins the drill rule itself: round, slot and custom drills still match their clones, while a drill of no hole does not, and each via made from it is a new one. The sheet-name test belongs to other work and needs nothing from me here.